Convert Text to Shape does nothing on text objects today. The text stays on the page unchanged, yet an undo step is still recorded. The text should be replaced in its stacking position by a selected path object that follows its glyph outlines, so the command does what its name says.

Right now TextObjectToPathObject ignores its argument and returns nullptr. The comment in it says text has no outline until the text preview exists. ConvertTextToShape therefore has nothing to swap in, and the text object stays put. The rest of the plumbing is already there. PathObjectFromOutline takes the text, an outline path and a placement matrix. The missing piece is a source for the glyph outline and the matrix that puts it on the page.

The text preview header provides CTextObjectDraw, which gives GetTextPath and GetEditToPageMatrix. I'll build one on the stack from the text object and hand both results straight to PathObjectFromOutline. The comment asks for the preview to be released afterward, and the stack object does that when the function returns. I'm not reimplementing glyph outlining here. A null text should give nullptr before I build anything. The existing DeleteTest needs updating: the converted text should become a non-empty path between its neighbours "below" and "above", that path should be the selection, and "Convert Text to Shape" should be the undo title.